Every desktop interface source file sits in a single flat directory, each carrying a "qm_" prefix, so it is hard to see what belongs together. The files should be grouped into subdirectories by area, such as the app shell, preferences, sharing, look, main window and results, without changing any behaviour.

The preferences window controller header lives flat under interface/desktop. Its include guard is INTERFACE_DESKTOP_QM_PREFERENCES_WINDOW_CONTROLLER_H_, and it includes the settings keys header from the same flat spot. In the reorganisation this header moves into a preferences area and loses the redundant qm_ prefix on the file name. The class name QMPreferencesWindowController and its members, such as stack_, stay as they are. Renaming types would be a much bigger and riskier change than moving files. The settings keys header moves into the app area, so the include becomes interface/desktop/app/settings_keys.h.

The include guard should follow the new path, INTERFACE_DESKTOP_PREFERENCES_PREFERENCES_WINDOW_CONTROLLER_H_. Both the #ifndef/#define pair and the trailing #endif comment need updating so they stay consistent. Everything that includes this header needs its path changed too. The menu controller does, and the other includers still need a look. The build files probably list sources by path and need updating as well. A clean full build is the real test. It confirms that no stale include path is left and that the new guards do not collide with each other.